On Linux, a firmware load failure reports its system error through errno. The resources live in memory, so any errno there was left behind by some unrelated call and the message names an error that has nothing to do with the load. It also shows that error in Windows wording. The Linux load-error text should name a system error only when there really is one and describe it the way Linux does.

Today LinuxResources::LastSystemError returns errno cast to uint32. The dialog's LoadPayload formats the shared LoadError string from the result code and that value. Payload and VersionBlock only hand back in-memory bytes, so errno at that point is whatever some other call left, and the "Win error" style wording fits Windows only. I want the resources to supply their own text. The dialog asks LoadErrorText(result) first and falls back to the string-table format only when it gets nothing back. For Linux I'm adding a free LinuxLoadErrorText(result, systemError). It formats "Error %1!x! loading firmware" and appends ", system error: " plus strerror only when the error is nonzero, then ends with a period. The <cerrno> include goes, <cstring> comes in, and LastSystemError stops reading errno. That part probably sits elsewhere in the class.

Patching errno at the call site was the other option I weighed. I turned it down because the wording problem would still be there. The stub and forwarding resources each need the new override. Tests should set a stale errno and check that the text carries no system error, check the strerror wording for ENOENT and EACCES with no "Win error" anywhere, and check that the dialog shows the platform's text verbatim.